Verifying an update package today always insists that the payload be a 32-bit ARM EABI5 executable. That makes it impossible to run a whole update end to end on a development machine, because a payload built for the host is rejected as invalid. Test builds of the receiver should be able to accept a payload built for the machine they run on. Release builds must keep accepting only the device's ARM executables.

Verify streams the package and hashes the payload while keeping only the first 52 bytes. At the end it fails with kInvalidUpdatePackage unless the digest matches m.SHA256 and armExecutable accepts that prefix. The ARM test is hard-wired, so an x86_64 or aarch64 development box can never complete an update against a locally built receiver. I don't want to loosen the check itself or put a build-time switch inside Verify, since that risks release behaviour. Instead I'll make the payload test a parameter: a plain function pointer, PayloadCheck, taking the prefix, with armExecutable as the default. Existing callers then compile and behave as before.

Alongside it goes hostExecutable. It matches the ELF magic, the class, little-endian data and EV_CURRENT, a type of ET_EXEC or ET_DYN, and e_machine for the architecture this build was compiled for. On unknown machines it rejects everything, and a static_assert refuses big-endian builds, because the header fields are read little-endian. The receiver's Policy needs a matching field, also defaulting to armExecutable, which probably gets passed through to Verify; only test builds should set it. The header comment needs a line saying the payload must pass the check. Tests should pin down that the default still rejects a host ELF, that passing hostExecutable accepts one, and that a prefix shorter than 52 bytes fails.